Two situations are not yet pinned down under a real X session, and users could hit both. First, if the desktop is being shown (the window manager's show-desktop mode) and the user starts the viewer a second time, the running calendar should come back into view at its usual place. Second, with two monitors side by side on one X screen, a calendar on the right monitor should return to the left one at once when the right monitor goes away. Its stored place should be kept for when that monitor returns, and a later start without it should also open on the left monitor.

The session tests already cover dragging after showing the desktop and a screen that shrinks under the running viewer. They do not cover a second start while the desktop is shown, and they do not cover monitors that RandR describes inside a single X screen. A calendar left on a monitor that has been unplugged is lost to the user. A second start that does nothing while the desktop is shown leaves no way to get the calendar back. Both cases need a test that runs against a real window manager, because the window manager's behaviour is what matters.

For the show-desktop case I skip when the window manager does not advertise _NET_SHOWING_DESKTOP. I wait for the first window to settle at (100, 100) and switch show-desktop on, then wait until the session reports it is showing the desktop. Then I launch a second viewer and require it to finish within the wait I give it. The first window must become viewable again, and its place must still be (100, 100), so that bringing it back does not also move it. This probably relates to the window now being an ordinary window rather than a tool window, but the test only states the outcome.

For the monitors case I want a session of its own with an 1824×768 screen, split with xrandr --setmonitor. LEFT covers 1024×768 at the origin. RIGHT covers 800×600 at x 1024 and is marked "none", so it is a monitor without an output. The project is placed at (1300, 200), which is on the right monitor. Placement does not depend on the window manager, so one run under openbox is enough and the other window managers skip it. After --delmonitor RIGHT, the window is off the left monitor's right edge, so it should move to x 0. Its top of 200 fits within 768 and stays. The stored place must remain (1300, 200) because the move is the program's own placement, which agrees with the new rule that only places the window comes to rest at are stored. Then I end the programs and start again without the right monitor. The window must open at (0, 200).

For the monitors test I need several things on the session helper: starting with a given size, running a tool, launching a program in the session, waiting for a viewable window by process id, reading window geometry and ending programs. For show-desktop I need toggling it, reading its state and checking viewability. I still need to check which of these exist and which I have to add, and the same goes for storedPlace and setProject's signature. The launch-and-wait step is reused after the restart, so I keep it in one local lambda that returns the process and the window id.

Timeouts are loose, at 5000 ms for placement and 10000 ms for the second viewer to exit, because window managers react asynchronously. The exact points compared are the ones that matter: the edge clamp to x 0, the unchanged top and the untouched stored value.